Tests that snapshot the checked, selected and pressed states of a page's controls can only do so from the page-test fixture. Tests built on the app fixture need the same snapshot to compare what a page shows before and after an action. The snapshot should be available to both fixtures.

PageTest::ControlStates walks control ids 2000 through 2200 and records what each one shows. For a list view it records every row's check, keyed "id:row". For a combo it records the current selection, and for a button its check state. It reaches the controls only through App(), so nothing in it depends on PageTest. I plan to move it onto AppTest as ShownStates with the same body, which makes it available to app-level tests and, probably, to PageTest through inheritance. I would rather move it than copy it, so there is only one walk to maintain. Every PageTest caller of ControlStates needs renaming, and I still have to confirm that PageTest derives from AppTest.

In the same area, ShowPage, Reread and Apply each wait for the read worker and then pump once. A read result that arrives after that single pump can be missed. I want one helper that loops while ReadsPending(), waits on the message queue, pumps each time, gives up with a failure after 10 seconds and pumps once more at the end. Then a snapshot taken right after one of these calls reflects the finished read. A test should read the shown states before and after Reread() and expect them to be equal.